The streaming mix runs each piece on one kernel and one thread, even though mixing is most of the work. Long pieces should be mixed in two halves on two threads. The result must still match the document's mix exactly, with the same samples, peaks and clamp-correction runs, and it must still complete on one thread when a second one is not available.

Today MixRange hands each piece to kernel_.RunPiece, and the corrections log is built frame by frame through RecordCorrection. If I give the later half of a long piece to a second kernel on a partner thread, the samples and the peak table can be written in place. They stay disjoint as long as the split falls on a block start when peaks are kept. The correction log cannot be shared, though. The partner has to collect its runs separately, and they are joined onto the main log after the earlier half finishes. A run the partner records that begins exactly where the last logged run ends continues that run and must merge with it. Anything else is appended.

The join needs its own function and its own test. The cases to cover are a run that continues the last one, a gap between runs, an empty log, nothing to append, and a wrap back to frame 0 that must not merge. A failed push_back should leave the log as it was, matching RecordCorrection. The streamed-mix cases also need pieces long enough to be split, so that the threaded path gets exercised.